The kill test for committing writers is not deterministic. Today the parent forks a child that commits in a loop, sleeps a random 2–22 ms, and then sends SIGKILL. On a slow or loaded machine, or under the sanitizer build, the child can still be reopening the file when it dies. That round then tests nothing, and the test only demands that more than a quarter of rounds made progress. Every round should get at least one commit through before the kill, the kill should still land at a random moment among later commits, and the test should require that every round advanced.

Right now each round of AKilledWriterLeavesOneWholeCommit forks a writer, and the parent sleeps 2000 + random() % 20000 microseconds before killing it. That delay is blind to the child's progress. The child has to Reopen, read the rows and then commit, and any of that can take longer than the sleep when the machine is busy. Such a round ends without a commit, which is why the final check is only EXPECT_GT(advanced, kKills / 4). It is a loose bound, and it hides rounds that exercised nothing.

The fix is to make the parent wait for the child instead of guessing. I'll create a pipe before the fork. After each t.Commit() the child writes one byte to the pipe. If that write fails, the child exits with code 2, which the parent reports as "failed by itself". The parent closes its write end and blocks on reading one byte, asserting it got it, with a message that the writer never committed. Only then does it sleep a random 0–15 ms and kill. I considered a longer fixed sleep, but it would still be a guess and would slow every round. The pipe costs almost nothing per commit.

The parent closes its write end so that, if the child dies early, EOF can reach the parent. After the kill the parent closes its read end. If the child dies before committing, read returns 0 and the assert fires instead of hanging. Writing after every commit rather than only the first is fine: the pipe buffer can take many bytes before a write would block, and the kill comes soon after anyway. With the first commit guaranteed, the final expectation can tighten to EXPECT_EQ(advanced, kKills). EXPECT_GT(interrupted, 0) still has to hold, so some kills must land mid-commit. The header comment should describe the new timing.